Every scheme's behaviour is now recorded twice: once as usage comments in its header and once as rows in the scheme test tables. The two drift apart, and the header comments are never run. I want each scheme's worked examples to be the single record, kept next to its descriptor and in the same notation the tests already use (fields such as `BirthDate="850315" Gender=2`). The test helper header should no longer define its own table-row types or calculate/check/explain drivers. What the tests check must not shrink when the duplicated tables go away.

Today the shared test header does more than name schemes and render fields. It also defines a `Case` row (scheme, input, answer, optional fields) and `ExpectCalculate`/`ExpectCheck`, which build a fresh scheme through `Create`, compare `CalculateText` or "valid"/"invalid", and then compare `NamedFields`. It also defines an `Explained` row and `ExpectExplain`, which compares `Describe(Explain(...))` with a finding. Scheme headers such as PNR and PESEL carry `Calculate`/`Check` usage in comments that nothing ever runs.

Descriptors are gaining a `kExamples` array of `Valid`, `Calculates` and `Invalid` entries from core/example.h. These carry the answer, the finding and the expected fields in exactly the string form `NamedFields` produces. With that in place, the table types here are redundant, so I'm removing `Case`, `Explained`, the drivers and the `<initializer_list>` include. I'm keeping `Create`, `NamedFields`, `AllFields` and the value formatting, because something has to run the examples against the catalogue, and that runner needs the same rendering. I'm also rewriting the header comment to point at core/example.h rather than describing table rows. I could keep the helpers and generate rows from the examples, but then there would still be two vocabularies for the same facts.

One test still declares `Case` arrays: the one for values outside 0–9 in the every-scheme tests. It checks raw `CalculateText` answers like "10" and "-1", which aren't worked examples. I'll give it a local anonymous struct instead. The samples test shrinks to a count check: `kSamples.size()` must equal the catalogue plus the building blocks, since the samples are now read from the examples. Rule-level edges that examples can't express move to a separate rules test. That covers 16-bit overflow in Luhn, Modulo10, Verhoeff and MRN, Modulo97 reversed across calls, Verhoeff adjacent swaps, and NIH's MOD 11,10 recurrence.

Any other test file still calling `ExpectCalculate`, `ExpectCheck` or `ExpectExplain` will stop compiling, so I need to grep and move those rows into descriptors. Nothing should be lost. In particular, the rows with empty `fields` must stay unchecked for fields, and each example must still run on a fresh object, as the old driver did. The example runner should pin down that every scheme's examples pass and that `Invalid` findings match `Describe` output verbatim.